The Morse code room misbehaves when its settings file is incomplete. A MORSE section that exists but has no message or answer still counts as playable, so the room runs with nothing to tap or decode. Missing font, colour, size or alphabet-name keys come through as empty values. A missing or partial PENCIL, TAP or TALK section leaves the pencil and the tap and talk timings at zero instead of the values the room ships with. The room should refuse to play without its message and answer, and otherwise fall back to its shipped values, as the other rooms now do.

Today AfterLoadInit decides m_hasContent only from SelectRoomContent on "MORSE", which looks at whether the section is there and not at what it holds. A section without "string" or "stringAnswer" therefore passes. GetText then gets an empty key, and the room goes on with an empty message and answer, so the player taps and decodes nothing. Inside the content block, the fonts, colours and letter size are read straight from whatever the section holds. A missing "fontghost" hands findFont an empty name, and a missing colour hands string_hexToUInt an empty string.

The smaller sections have the same weakness. PENCIL supplies only a zoom of "1" as its fallback, and TAP and TALK supply nothing. When those keys are absent, ReadRoomFloat and ReadRoomInt fall back to 0.0f and 0. That makes the drag, click depth, tap durations and talk and pause times all zero. This is not how the room is meant to feel. It is simply the reader's floor.

The other rooms already have a pattern for this, and I want to follow it here. The first part is a content check that names its required keys through HasRoomContentKeys, which probably reports each missing key. The second part is a SelectRoomSection call carrying the room's shipped values, which probably fills keys the section leaves out, not only a wholly missing section. For MORSE, "string" and "stringAnswer" are required, because without them the room has nothing to play. The rest get fallbacks: "fontghost", the three colours, "fontletsize", "font", "prefLetter" and "prefCode". PENCIL gets a zoom of 1.15, a drag of 10 and a click of 6. TAP gets 0.15, 0.3 and 0.6, and TALK gets 1.5 and 2.5.

One alternative is to change the default arguments of ReadRoomFloat and GetFloat instead. I decided against that. Those defaults double as clamp floors, and the mix of fallbacks is inconsistent: GetFloat for "fontletsize" falls back to 1.0f, while the shipped size is 0.5. Keeping the shipped values in one table per section makes them explicit, and it matches the other rooms. The fallbacks for MORSE go inside the m_hasContent branch, so a room without content does not get a half-filled section.

There are some edges to check. The shipped values have to sit within the clamps. I still need to confirm that kLongestTap is at least 0.6, that kLongestTalk is at least 2.5, that kFastestDrag is at least 10 and that kDeepestClick is at least 6. Otherwise the fallbacks would be clamped and probably logged as out of range. "prefLetter", "prefCode" and "font" are not read in the lines I am touching, so I need to check where they are read later and that they are read from the MORSE selection. I should also update the comment on the OPTIONS call, since the pencil, taps and balloons now come with shipped values.

Tests should pin several things down. A MORSE section missing "stringAnswer" leaves m_hasContent false, and so does one missing "string". A MORSE section with both keys but no font keys ends up with the "blair" letter font, the listed colours and a letter size of 0.5. A missing TAP section gives m_timeDown, m_timeUp and m_timeMove of 0.15, 0.3 and 0.6. A PENCIL section that names only "zoom" still gets a drag of 10 and a click of 6, while keeping its own zoom. Keys that the file does give must still win over the fallbacks.